The simulator's block and default-block code leans on unstated operator precedence in bit tests, and has a few other lint problems, so it does not read clearly or build cleanly under stricter warning settings. I want this tidied with no change in behaviour, so that real warnings stand out.

In DeviceBlocks, placeOf tests the erased bit with erased_ >> *i & 1, and erase sets it with erased_ | 1u << *i. Both are correct today, because shifts bind tighter than & and |. But a reader has to recall that, and such mixed expressions are the kind stricter warning options tend to flag. I will add explicit parentheses around each shift, and use 1u as the mask in placeOf so both sides of the test are unsigned. I am not reworking the bitmask into a std::bitset or a helper. The goal is clarity with the same semantics, and erased_ staying a std::uint8_t keeps the stored layout as it is.

The same cleanup probably covers other files. The local fill in the default-block writer sits beside std::fill in the same function, so I will give it a distinct name. An unused network-block constant should go, and a missing <string> include should be added. A test should pin down that erase hides only the targeted opcode's Place, that other blocks still return theirs, and that an opcode with no index leaves erased_ untouched.